A concordance search of one very large byte-encoded text, whether a file or text already in memory, runs as a single sequential scan on one thread. The other worker threads sit idle, so searching one huge corpus file takes far longer than it needs to. Long byte texts should be split and scanned in parallel, and the concordance lines, positions, counts, progress and stop behaviour should stay the same as with a sequential scan. Sentence searches and 16-bit texts must keep their current behaviour. Tests need a way to force small ranges and a fixed thread count.

At present `Scan` hands the whole text to `ScanWith`, and `SearchFile` wraps the file in a `CTextModeReader` and runs `ScanPieces<char>` from start to end. Both run on the calling thread, so one big text is scanned by one core no matter how many workers exist. The fix is to divide a long text into ranges, scan those on the workers, and put the results back in order.

Not every search can be split. If the text is 16-bit, the file is decoded from its start, so I cannot start decoding in the middle of it. A sentence search stores the sentence number in each line, and that number depends on everything before it. So the split happens only when `sizeof(CharT) == 1`, `m_request.m_bSentences` is false, and the length is greater than `m_ranges.m_nRangeSize`. I put this test into a single `ScansInRanges` helper so `Scan` and `SearchFile` use the same rule. In `Scan` the check sits inside `if constexpr`, so the wide instantiation never refers to the byte-only range scanners. Another approach would be to teach `ScanPieces` itself to run in parallel, but that reader-driven loop is built around one sequential reader. A separate range scanner that takes the file and its descriptor keeps that loop unchanged for the cases that cannot be split.

The range scanners give back their own result type. I copy `m_nMatches` and `m_bStopped` from it into the existing `CScanResult`, so the counting after the scan (recorder count delta, or raw matches) still works as it does now. On the file path I compute the `keepCrLf` decision once and pass it to both branches, so text-mode CR/LF handling is decided the same way either way. The range path does not go through the code that currently calls `BeginSource`, so I call `m_pRecorder->BeginSource(path)` myself before that scan. Any problem the range scan reports goes into `m_arrSkipped`, the same as other skipped files. Each range's recorder has to be merged back in order. The recorder's new `AppendFrom` shifts line indices by the number of entries already stored, shifts positions by a given amount, and appends the associated-word lists. The header needs `m_ranges`, a `SetRanges` setter, and the range-scan include.

Edge cases to think about. A match that crosses a range boundary must be found exactly once. A text whose length equals the range size stays on the sequential path, because the comparison is strict. Stopping partway through should still set `m_bStopped`. Progress reported through `m_fnProgress` should keep increasing. How ranges overlap and how positions get shifted happens inside the range scanner, and I still need to check that code.

Tests should set a tiny range size and a fixed thread count with `SetRanges`. They should then check that the concordance lines, their positions, the match counts, and the associated words match a plain scan of the same text, both for files and for in-memory text. They should include matches that sit across range boundaries. They should also confirm that sentence searches and 16-bit files give the same results as before.